gravelune-sheet turns a circuit file into a PDF sheet, but it has two problems. First, a file whose name starts with a dash, such as "-essai.gvl", cannot be passed to it, because any such argument is rejected as an unknown option. Second, if the PDF path names the circuit itself (the same path, another spelling of it, or a link to it), the sheet would replace the circuit file. The tool should accept "--" to end the options. It should also refuse, as an argument error with a clear message, a PDF path that is the circuit file, before anything is read or written.

Today `parse` walks the arguments and handles `--minimal` and `--display N` / `--display=N`. It treats any other argument longer than one character that starts with '-' as an error and returns false. Everything else, including a lone "-" and an empty string, becomes positional. A plain "--" is therefore rejected, so there is no way to give a file name that begins with a dash. I want "--" to switch a flag so that every later argument is positional. I'll test for positional arguments first: once options have ended, or when the argument is "-", is empty, or does not start with '-'. That also makes the final fallback a plain `return false`. Because the positional test comes first, `--minimal` after "--" is a file name, which is what the usage line should say.

For the overwrite problem, comparing the two strings is not enough, because "./a.gvl", a symlink or a hard link all reach the same file. The new `sameExistingFile` helper compares device and inode through stat. It returns false when either path is missing, which suits us, since a PDF that does not exist yet cannot be the circuit. I run the check before `readCircuitFile`. It prints the French message with the usual "--help" hint and returns `kUsage`, which the CLI help lists as 64 and now describes as covering an output file that is one of the inputs. The header comment also needs to mention the careful save and the new argument order.

Tests should cover these cases. A PDF path equal to the circuit, or a link to it, gives code 64 and leaves the circuit bytes unchanged. "-- -essai.gvl out.pdf" works. An unknown dashed option still gives a usage error.